Printed DANFE and DANFC-e layouts let text overflow its place. A long value in a captioned box or a long item cell runs over into the neighbouring field, and unit, quantity and unit-value cells cannot show the taxable values when they differ from the commercial ones. Text should shrink down to a readable minimum size before it wraps. Text that still cannot fit should be cut off cleanly with an ellipsis, never drawn over its neighbour.

Today the PDF document class gives me `Largura` and `QuebraLinhas`, which measure text and break it into lines at a fixed size. Each printout decides for itself how to place text. The DANFE draws items at a fixed `kFonteItem` with a fixed `kEntrelinhaItem`. The NFC-e keeps its own `Alinhamento` enum. Nothing shrinks text to fit a width or height, so long text simply spills. I want the fitting logic in the document class so both layouts share it.

I'll add two fitters. `AjustaNaLargura` steps the size down in 0.5 steps until the text fits on one line, and wraps at the floor only as a last resort. `AjustaNaCaixa` steps the size down until the lines fit the box height. It skips any size at which the longest word would be cut by characters. At the floor it truncates, removing whole UTF-8 characters until "…" fits. A `TextoAjustado` result carries the size and the lines. `Escreve` draws it with an alignment and stops before going below `fundo`. The NFC-e should reuse this `Alinhamento` instead of its own enum, and the DANFE needs floors for item cells, values and units.

Tests should cover:
- the exact size at which text first fits;
- wrapping at the floor;
- ellipsis truncation keeping valid UTF-8;
- a box shorter than one line still showing one line.